Changing the screen mode (resolution, colour depth, or forcing a re-apply) currently forgets the default font's settings. The graphics restart that a mode change triggers also restarts the font system. After it, text drawn in the default font no longer has the face, size and thickness the program chose. A mode change should leave the default font looking exactly as it did before.

ChangeScreenMode returns early when nothing is forced and the wanted mode equals the current one. Otherwise it logs, raises the log indent, and, once the engine is initialised or starting up, runs StartScreenModeChain with StartGraphics and then reapplies the window style if needed. At the point where the default font should be preserved there is only a placeholder comment. Now that StartGraphics starts the font system and ShutdownGraphics ends it, the default font is rebuilt during the chain, so the caller's choice of face, size and thickness is probably lost.

I plan to query the default font's face, size and thickness before anything changes. The face goes into a 256-byte buffer, and size and thickness default to -1. I only query when QueryDefaultFont names a live handle, so a fresh engine without a font keeps those unset values. After the chain and the window style step, I pass the saved values to ChooseDefaultFontMetrics. The early-return path for engines not yet started should still be checked, since it may skip the restore. A test should set a custom default font, force a mode change, and confirm the three metrics survive. It should also cover a mode change with no live default font.